Every routine! built at start-up, including each one in the library image, has its function context's word list made at once from its spec. Most of those routines are never looked at by word, so that work and allocation is wasted at start-up. I want the library's routines decoded with their words left unmade and built the first time anything reads them. Such a routine must behave exactly like one made eagerly: the same calls, argument checks, errors, mold and form, arity, and word list. Tests should prove the two are the same.

Today routine::push copies the spec and calls context::make_from_words on the copy, with values on the stack and kind function. It then builds the more block, sets the arity and writes the new routine into its context's owner cell. The decoder calls this for every routine! record, even when it is deferring other work. The context layer already supports unmade contexts through make_unmade(token) and load_word_table. Right now, though, a first read always goes through the make_unmade_words hook, and that hook belongs to whoever made the context. A routine has no such hook of its own.

A routine's context already points back at the routine through its owner, and the owner's data2 is the spec copy. So the words can be rebuilt from that spec at first read with no extra state. I will set aside token 0 to mean "make the words from the owner's spec". load_word_table will handle token 0 itself and pass any other token to the hook as before. The new path has to do what make_from_words does. It collects the symbols of word!, get-word!, lit-word! and refinement! cells in order and sizes the hash table by the spec's cell count, with at least 1 slot. It runs with the collector off, as the hook contract already promises, so the caller's cells stay put.

I will not add a separate hook or registry for routines. The hook is one global pointer, set by whoever makes such contexts, and the owner's spec already holds everything needed. In routine I will split push into a private push_routine that takes a words_unmade flag. push stays as it is, and push_words_unmade passes no body and calls make_unmade(0) instead of make_from_words. The decoder picks push_words_unmade when defer_ is set. The header comments in context and routine will describe token 0.

There are edge cases. set_arity is called while the words are still unmade, so I need to check that it reads the spec or the more block and not the word table, or else it triggers the build straight away. Repeated symbols and odd spec entries such as doc strings and type blocks must come out the same as with make_from_words; the "r-bad" routine, whose spec holds a string, covers part of this. An empty spec needs the 1-slot minimum.

In the function test I will run the routine block twice, once eager and once unmade. Each time I check that context::are_words_unmade matches the mode right after making. Then every existing behaviour check must pass unchanged. Afterwards, word_count must be 2, and the word at index 1 must be bound to the routine's own context with symbol b. That proves the lazily made words are real, correctly bound words, in spec order.